The subtitle picker only offers the available tracks, so a viewer can switch subtitles on or change track but has no way to turn them off. Picking any track also forces subtitles visible. The picker needs an "Off" choice, and it should show as highlighted whenever no subtitles are showing.

Right now ChooseTrack in PlaybackDesk lists tracks through ListTracksWaiting and opens the picker with them. Whatever is chosen is sent as "sid" and SubVisible is set to true. HighlightedTrack already falls back to index 0 for "no", "auto", empty or an unknown id. If I put an "Off" row at the front of the subtitle list, that fallback lands on it without any change to HighlightedTrack. I'll add a small helper that prepends an entry with a reserved id of 0 (the player's ids start at 1) to the subtitle list. Audio doesn't get the row. I'll make the helper return nothing when there are no tracks, so the existing "no subtitles" notice still fires and the picker never shows "Off" alone.

Player::ChooseTrack has to translate the reserved id into "no". SubVisible should follow the choice: false for Off, true otherwise. If subtitles are hidden but a track is still selected, I'll highlight with an empty current value so "Off" is the one lit. The test should check several things: the list grows by one with "Off" first, "no" highlights 0, a real id highlights its shifted position, and an empty track list stays empty.